Test setup writes rows with raw SQL that hardcodes physical table and column names such as pay_empgcallowance and its egca… columns. These seeds break whenever the schema's physical names change. They should be written against the logical table names that tests already use, so fixtures track the schema.

The amounts test seeds a grade-change allowance line by calling db.exec with a full insert statement. That statement names the physical table pay_empgcallowance and each column in order. Other tests do the same for pay_userrights and pay_users. One of them already reaches for physical("pusers") to map the logical name. So the mapping exists, but every test repeats the column list by hand, which is fragile and noisy. I'll write these seeds as db.insert with the logical name, here "pempgcAllowance", and the values in the table's declared column order.

Declared order matters. In the old statement the type 'O' came before the amounts. Now it has to go last: 1, 1, 1, 1, 5000, 1e15, 'O'. That is probably the order the logical definition declares, but I need to confirm it. The 1e15 literal has to pass through unchanged so the out-of-range refusal is still exercised. The same swap goes into the bulk, preview and service tests. The tests should still check that the rows land where the form and service read them.